The program has several separate ideas of what counts as a blank beside a number. It also has no single owner of the longest text a number may have. Pasted values, column files and point files should all follow one rule, so that a control character beside a number is always treated as blank and never ends up in a cell or a saved file.

Today the column-text header defines kMaxNumberText in dopas::io as kMaxValueBytes. That makes the grid view include an io header only to size its cells. Blank handling is also spread out. Several files keep private IsBlank and Trim helpers. Some treat every byte up to a space as blank, while the config reader only counts space, tab, CR, LF, VT and FF. So a control character beside a number can count as blank in one place and not in another. I am moving IsBlank, Trim and the length limit into platform/NumberText. The point file's kMaxValueBytes then comes from kMaxNumberText, and the grid reads the limit from the platform header. That fixes the dependency direction and leaves one definition in charge. In this header, the comment changes, pointing readers to platform/NumberText.h, and the io definition of kMaxNumberText goes.

The file-local helpers go, and the number reader calls the shared Trim. Tests should pin down three things. First, bytes from \x01 to \x1f and space are blank. Second, DEL and the UTF-8 bytes \xc2 and \xa0 are not blank. Third, a pasted "\x01" "2.5\x02" reads as 2.5, while "2.5\x7f" does not read as a number.